On some displays, such as a virtual X display, the driver ignores the request to wait for the retrace and shows each frame the moment it is swapped. The game then runs as fast as the machine can draw, far above the monitor's rate. When the driver does not wait, frames should still be shown at about the display's refresh rate. Drivers that do wait should be left alone. The frame-times output should also record when each frame was shown, so the pace frames are shown at can be checked.

Today PresentFrame asks for a swap interval of 1 when it should wait for the retrace and then calls SDL_GL_SwapWindow. It trusts the driver to block. It also ignores the return value of SDL_GL_SetSwapInterval. If the driver shows frames as they come, nothing paces the run. The frame-times file only has the flip number and the work time, so this problem cannot be seen in that output.

I want a small pacer that is kept apart from SDL so it can be tested with plain numbers. It has Swapped(now, hz), which is fed the steady-clock time of each waiting swap. After at most kSwapsJudged swaps it decides whether the gaps look like a retrace or like the swap returning at once. If the driver refuses interval 1, DriverRefused settles the question straight away. Once the pacer is in software mode, PresentFrame sets the interval to 0. It calls glFinish so the frame's cost lands before the beat and not inside the swap. Then it sleeps for whatever WaitBefore returns. I prefer this to always sleeping to a timer, because a driver that really waits would then be paced twice. Frames shown without waiting, such as headless runs, skipped frames, or a menu with its own timer, call Unpaced so the next frame does not wait against an old beat. A frame that is late by more than a period starts the beat again instead of rushing to catch up.

The test should pin several things down. Steady 16.7 ms swaps never wait and never switch to software mode. Fast 2 ms swaps are found out within kSwapsJudged. The next beat falls one period after the last swap. A frame two periods late restarts the beat. After Unpaced, the next frame waits zero, and the pacer stays in software mode.